The note on how the occlusion combine reads its depth samples is out of date. It cites the opening scene as the one that gains from nearest-texel reads, but the opening's sea floor shows the shifted grain, especially at smaller picture sizes. The note should list it among the scenes that stay filtered and give an example that still holds.

The comment above `OcclusionSamples` says nearest reads cost about a third as much as filtered reads in software GL. It backs this with the opening, where a frame is 2.8 ms faster. It also says only the toys' gravel and the middle scene's paper show the grain and so keep filtered reads. But the opening's sea floor is a wide surface that shows the grain too, and the grain moves more the smaller the picture is. So the opening should read filtered, and the comment's example of the saving no longer fits.

I'm only correcting the comment, not removing the nearest option. It still pays off in the final scene, where the combine drops from 6.1 to 4.1 ms at 640 x 360. That is the figure I cite, and "a fraction of the cost" replaces "a third". I'm also making clear that each of the 16 samples comes from the nearest texel centre, and noting that the shift grows as the picture shrinks. The per-scene choice that sends the opening back to filtered probably lives elsewhere and needs a look. A test should check that the opening now requests filtered reads and that --reference-chain still always filters.